Make the runtime-loop tests call the shared compact JSON helper from the `base` namespace, like the other tests and the event-loop code. Today they use an unqualified `marshalCompact`, so they depend on how that name happens to resolve. The checked output must stay the same.

This test file calls `marshalCompact` unqualified in two places. One builds the `what` label for each machine-event step from `s.data.value_or(base::json())`. The other compares the guest-reset warning's data with the exact string {"error":"eject refused"}. An unqualified call like this probably resolves through argument-dependent lookup on `base::json` or through some local declaration, which is fragile. The VM-actions test and `workspaceRuntime::runEventLoop` are moving to `base::marshalCompact`, so I qualify both calls here the same way. A using-declaration or a local wrapper would also work, but explicit qualification matches the neighbouring code and makes the source of the helper obvious.

Behaviour stays the same. The step label still marshals a default `base::json()` when data is absent. That differs from the event-loop log, which now prints an empty string for missing data. That is fine here, because the label only annotates failure messages. The test should keep pinning the exact compact form of the warning data. Running both tests unchanged is enough to show nothing moved.